When a package that is already installed (same version, build time and origin) is installed again from the directories, all of its files and its kept image are written again, which wears the flash for nothing. Separately, when a run is cancelled, earlier "installed" lines stay in the log with nothing saying they were undone. Wanted: identical packages are left alone, and a cancelled run says that nothing was changed.

In installFromDirectories each candidate whose file opens goes through installStream. Any result other than kStreamInstalled cancels the whole ChangeSet and returns. That is all or nothing, but it is silent, so the log can still show "installed" lines for packages that never reached flash. I want an error saying the installation was cancelled and nothing was changed, right after changes.cancel(). Stream mode should probably print the same message for its failure results.

The other half is the already-installed case. admit now recognises an identical package and reports it as passed over. installStream hands that back through a new out-parameter. I keep kStreamInstalled as the result, so the all-or-nothing logic is untouched. The caller only has to skip the image handling. That means treating passedOver like !keepsImage, so no image is copied and no boot link is set. A test should pin down two things: reinstalling an identical package leaves its image and boot link alone, and a refused candidate logs the cancellation line.